When a command that writes tags in place is cut off, the next load replays the undo journal to mend the torn tracks. Two cases go wrong today. If a track's path now holds a different file (for example, copied away and back), it is skipped, yet the journal is still emptied. That file may still hold the torn write, and the record is gone. If a track cannot be written back, the journal is kept, but the user is never told which tracks are affected or what to do. Both cases should keep the journal and give one message that names the tracks and says what to do.

Today FinishUndoJournal groups entries by path and inode. For each file it opens the track and checks, through fstat, that it is a regular file with one link, the same inode, the journaled size, and writes inside the tag regions. If any check fails it counts `leftAlone` and moves on. At the end it truncates the journal to its header whenever `failed` is zero. So a track whose inode has changed counts as left alone, and the journal is wiped even though the new file may be a copy of the torn one. A track that could not be restored keeps the journal, because `failed` is nonzero, but nothing names it.

I want to gather two lists while walking the files. The first holds replaced tracks: the open succeeded, the file is regular, and its inode differs from the journaled one. The second holds unmended tracks, where the write-back or fsync failed. Other skip reasons, such as a missing file, a different size or a write outside the tag regions, still count as left alone and do not hold the journal. Size alone is not a sign the file is the same torn one. If either list is non-empty, I close the journal descriptor and return early without truncating. I set `foreign` so the result reads as "journal left as it is", and put one combined message into `reason` that names the tracks and says what to do. The part for unmended tracks says the next load tries again. I reuse `foreign` and `reason` rather than add a new flag. The caller probably already shows `reason` when `foreign` is set, but that still needs a look.

The early return replaces the old `failed == 0` guard, so truncation now happens only when every file is whole or was deliberately left alone. A failed truncation still sets `failed` to 1 as before. The message is built by appending and then trimmed, so it has no trailing space when only one part applies.

The tests should pin down three things. For the "another inode" case, `foreign` is true, the reason contains the track's absolute path, and the journal stays at its cut-off contents. Every other skip case keeps `foreign` false and empties the journal to its header. In the size-limited write-failure test, the reason names the track and contains "The next load tries again", and the journal is kept.